The native extension modules each register their vectorcall-style methods (METH_FASTCALL | METH_KEYWORDS) through a local casting helper. More functions, such as the raylib window and image bindings, are moving to that calling convention, so the same cast is needed in more places. Every module should register these functions one shared, uniform way, so that the tables are written identically everywhere and cannot drift apart. Method names, flags, docstrings and runtime behaviour of the click gradient's methods (set_weight, set_center, draw, pickling support and so on) must stay exactly as they are.

Today click_methods wraps every entry with FASTCALL_KW(...) and marks it METH_FASTCALL | METH_KEYWORDS. The functions behind those entries take (self, args, nargsf, kwnames), with nargsf as a size_t, as click_setstate's signature shows. So the table needs a cast from that signature to the PyCFunction slot type. The gradient table, including the METH_CLASS entry for _ensure_resources, and the unpickle_gradient_def and unpickle_click_def definitions follow the same pattern. At the same time, a new argument-binding header is shared by every module, and the raylib functions are being rewritten to the same four-argument form. The cast therefore belongs in one shared place, not in a helper that each file copies.

I'll replace FASTCALL_KW with the shared KS_CFUNCTION in this table and in the others, and leave the flags and docstring signatures alone. I could keep FASTCALL_KW and define it again wherever it is needed, but that means several definitions of one cast that can fall out of step. Going through the shared macro keeps every module's tables spelled the same way. The cast has to accept the size_t nargsf form, because that is what these functions declare. Once nothing uses FASTCALL_KW any more, its definition should probably go away; I still need to check where it lives and whether anything else refers to it.

The change is only a renaming of the cast, so no behaviour should move. A test should pin that down. It should call set_weight, set_center, set_center_ksvec and draw both by position and by keyword and check the results. It should also round-trip a ClickGradient and a GradientRaylib through pickle, which exercises __reduce_cython__, __setstate_cython__ and the unpickle functions. It should confirm that _ensure_resources still binds as a classmethod, and that the text signatures in __text_signature__ still parse.